When saving a route, or exporting it, the user can type a name without an extension. The program then appends the extension that the filter names, for example ".flumetra" or ".csv". The save dialog only checked the name as typed, so if a file with the extended name already exists, it is silently overwritten and nobody is asked. Before writing, the program should ask whether to replace that file. Saying no should cancel the save. Saying yes should proceed. A test should cover both answers and the case where no such file exists.

Today FoglioPercorso has a helper, conEstensione, in its anonymous namespace. It appends "." plus the suffix when the chosen name is non-empty and has no suffix, and returns the name. Both salvaConNome and fileDiEsportazione pass the result of QFileDialog::getSaveFileName through it. The native dialog's overwrite confirmation only covers the name the user actually typed. Once we add the extension ourselves, the final path can point at an existing file that nobody confirmed. That is the bug: the appended extension bypasses the overwrite prompt.

I'll move the asking part into a small shared unit, ui/estensione_chiesta.h. It gets a public conEstensione(parent, name, dotted suffix) that returns the extended name. If that file exists, it first shows a QMessageBox asking whether to replace it and returns an empty string if the user declines. An empty result already means "cancelled" to both callers, since salvaConNome returns false on empty and the export path presumably does the same, so they need no new handling. The local helper becomes conSuffisso, which keeps the old guard: an empty name, or a name that already has a suffix, passes through untouched. Only then does it delegate, passing the window as parent. Putting this in its own header rather than keeping it local lets a test call it directly without driving file dialogs. Other places that save with an appended extension probably need a look too.

The test should pin three behaviours. With no existing file, it returns name + ".csv" and asks nothing. With the file present and the dialog refused, it returns an empty string. With the destructive button clicked, it returns name + ".csv". The replace button needs QMessageBox::DestructiveRole so the test can find it by role. The test answers through a zero-delay QTimer that inspects the active modal widget. If no box appears, the expectation fails instead of hanging.